Knowledge about each cleaning method is still hard-coded in scattered places in this file. Padding is assumed to be wanted only when noise reduction follows. The full-size noise frame is tied to a fixed trio of method flags: averaging, noise reduction and variable brightness. Adding or changing a method means hunting down these checks and hoping none is missed. These decisions should come from one shared description of each method's traits. Callers also need a way to ask whether a stage's output gets padded, including when a cleaning stage comes later in the chain.

Today `BZ_GetPadding` scans forward from the stage, up to 15 entries and staying below `kBZ_NumBuffInfos - 1`. It gives up at the first `kBZ_NoTaskType`. At the first process stage it finds, it returns true only if that stage is `kBZ_NoiseRedTaskType`. `BZ_GetNoiseFrameSize` treats the frame as full-size when the selected types include averaging, noise reduction or variable brightness, and otherwise uses a tenth of it. Both are per-method facts written as literals. The same pattern is being replaced elsewhere: `BZ_IsProcessTaskType`, the flag-to-type mapping and the task list now read from the stage descriptors. This file should read from them too, so a new method is described once.

I keep the scan in `BZ_GetPadding` exactly as it is, with the same bounds and the same early exit. Only the final test changes: it asks the descriptor of that stage whether it `readsMargins`. The noise-frame check becomes `BZ_AnyMethodChangesEveryPixel(types)`. I need to confirm that the descriptors set these traits on exactly the methods the literals named. Otherwise padding or frame size changes quietly for existing projects.

The new query adds a second reason to pad, for stages whose descriptor sets `padsWhenCleaningFollows`. Such a stage pads if any cleaning stage appears after it. The walk over the table runs to its end or to the first empty entry, not just 15 entries ahead. It must return false for a null project, a type with no descriptor, or a stage missing from the table. Tests should pin down several cases. Padding is true before noise reduction and false before the other process stages. The new query is true only with a cleaning stage later in the chain. The frame size stays full for the same three methods as before.